The compiled-map round-trip fuzzer reports a false failure when a map has more zone rectangles than the game reads. Those extra rectangles are not stored, and the save only warns about them. The check should accept that. It should still catch real rectangle or script mismatches, and report them separately.

Right now the fuzzer compiles a map, reads it back, and calls broken whenever the read rectangles are not equal to compiled.rects, or the plain script differs. When a map yields more rectangles than a compiled file keeps (CompiledMapResource::kMaxFileRects, which the comment puts at 64), only the first ones survive. The save warns rather than failing, so an input with many zones trips the check even though nothing is wrong. A new seed with many checkered zone cells makes this easy to reach.

I'll compare the read rectangles against the first min(compiled.rects.size(), kMaxFileRects) compiled ones using the four-iterator std::equal. That form also checks that the lengths match: a read that returns fewer rectangles, or a different count, still fails. I'd rather not cap read.rects, so a reader that returns too many still gets caught. I'm also splitting the script check into its own message, so a failure says which part broke. A test should show that a map past the limit passes, and that a short read still fails.